Today the object parser has no limit on how much memory the values it builds from a document may take. An input with a huge array, or many long strings and names, keeps allocating until memory runs out. When a parse does fail, ParseAt swallows the failure and returns a null, so an object that was too big can silently be written out as null. I want a per-document memory bound for parsed values that the caller can set. Parsing should stop once that bound is passed. A value lost this way must never turn into null, and the caller must be able to find out afterwards that it happened.

ParseAt runs the parser inside a catch-all. Any exception sets Consumed to 0 and Result to nullptr, which is how "nothing parses" becomes a TPDFNull. The parser's ParseObject builds dictionaries, arrays, strings and names recursively, and nothing counts what it allocates. A single array with millions of items therefore grows until the process fails, and the guard that exists is nesting depth, not size.

I'll move the current body into a private ParseUncountedObject and make ParseObject a wrapper around it. Every object returned is charged to TPDFStructure through ChargeParsedObject: a fixed per-object estimate, kParsedObjectBytes, plus the string or name bytes, with that payload capped at INT32_MAX before it is added. Charging at creation, rather than measuring the finished tree, matters because nested items pass through ParseObject too, so a huge array fails partway through. Once the total exceeds a positive budget, the charge sets FParseBudgetSpent and throws EPDFParseBudgetError. A budget of 0 means no bound. ParseAt gets a catch clause ahead of catch (...) that rethrows this error, so the null fallback never hides it. The spent flag stays set because some callers may swallow exceptions further up. Clear resets both the counter and the flag.

The header comment on ParseAt has to change from "never raises" to "raises only EPDFParseBudgetError". Callers of ParseAt and ParseText probably need checking, to confirm none of them catch and discard the error. Tests should check three things: a large array throws at a small budget rather than returning a null; ParseBudgetSpent stays true after the throw and is false again after Clear; and with the default budget of 0, parsing is unchanged.